The log, calendar, settings and character-selection windows opened from the main window's menu each get their own task-bar button on an X11 desktop. The main character should be the only task-bar entry. These windows also pick up the main window's stay-on-top setting late or not at all, so they can open behind it. Each window should match the main window's stay-on-top state before it appears.

Right now DialogWindows builds each window lazily and shows it through a free ShowInFront helper (show, raise, activate). Modal ones go straight to exec(). Nothing there touches the task-bar state, and stay-on-top is left to FollowStayOnTop. That only reacts to an ActivationChange once the window is already active, on a deferred timer that sets the flag and re-shows the window. So the window first appears with the wrong stacking, and re-showing it is disruptive. The main window now keeps its X11 states through a DesktopStates object tied to the tracker. I can reuse that for the dialogs: DialogWindows takes an optional XcbWindowTracker*, and a Made() step run right after each window is built attaches states with skip-taskbar set. Elsewhere the pointer is null and nothing changes.

For stacking, I set the flag in place through a shared SetOnTop, not through the widget's flag route, which would re-create and hide a mapped window. ShowInFront becomes a member that settles on-top first, and ShowSettings and ShowCharSelect settle before exec(). A null StayOnTopQuery must mean "not on top". Tests should pin down that a freshly shown dialog carries WindowStaysOnTopHint exactly when the query says so, and that with no tracker nothing beyond the flag changes. Whoever constructs DialogWindows still needs checking so it passes the tracker through.